Job files can only describe the measuring plan, the store and the interval. A monitoring job also needs to state its alarm limits per target and component, a command to notify with its timeout, a reference round, a velocity window and per-target axes. These should be read from the same job file and covered by the job-file tests. Bad values must be refused with the file, line and key, as the plan keys already are. The tests should also pin that atmosphere ppm and target hz are range-checked, so a typo in a job file is caught at load rather than mid-survey.

Today the job test builds one JSON text, kJob, covering name, instrument, atmosphere, targets, sets, store and an interval of 600. ReadsEveryKeyIntoThePlan checks each of those in the parsed plan and checks the defaults of a minimal job. BadInputIsRefusedNamingTheLineAndTheKey keeps a table of find-and-replace edits as const char* pairs. Each edit is applied to kJob, and the parse must throw a message containing the expected text. Nothing in it touches limits, a hook, hook_timeout, reference_round, velocity_window or axes, so nothing pins how they are read or refused.

I want the monitoring keys inside the same kJob rather than in a separate small document. Then the line numbers in the messages are checked against a realistic file, and the valid case exercises every key at once. Limits and axes span several lines and are the targets of whole-value replacements, so I keep them as the string constants kLimits and kAxes and splice them into kJob. That means the Case fields have to become std::string, and the replace call takes c.replace.size() directly. I add SCOPED_TRACE(c.with) so a failing row names itself.

Adding keys shifts lines. The trailing-comma JSON case can no longer follow interval, since interval is no longer last. It moves to a comma after the axes block before the closing brace, which now sits on line 30. The warning inside limits sits on line 22 and the hook on line 24, and those rows assert those numbers. The hook in the valid job is ["cat"], which depends on cat resolving to an executable through the search path, because the parser refuses a hook whose program is not executable. A string hook such as "/nonexistent/notify --all" should be split into words, with the first word checked. A number must be refused as not a command.

For the valid job I assert one limit, its targets and consecutive count. I also check the hook's argv, hook_timeout 2.5 becoming 2500 ms, reference round 3, velocity window 86400, axis B's bearing and elevation, and axis A's elevation. The defaults pin no limits, no hook, a 30000 ms timeout and no reference round.

The refusals need one row per kind of mistake, and each should name the key path. A warning with no unit fails, as does a component that is not one of the known ones and a limit naming a target outside the job. limits given as an object is refused, as are a hook_timeout of 0, a reference_round of 0 or a word, and a negative velocity_window. On axes, the test covers an axis for an unknown target, a missing bearing, an elevation of 1.6 (1.5 passes, so the bound is probably a right angle), an unknown key inside an axis, and axes given as a list. I also pin ranges that already matter for the plan. ppm of 1000.5 and -1000.5 must fail with "from -1000 to 1000". An hz of 6.3 must fail with "from 0 to", whose upper bound is probably a full circle, so I match only the prefix.

The parser and the job structure must provide all of this: the limits, hook, hookTimeout, referenceRound, velocityWindow and axes members, unit parsing for limits, and the executable check for hooks. That side of the code still needs a look to confirm each message matches the wording I assert.